Several import drivers each carry their own private copy of ASCII case folding. The text driver has `lower`, the Excel drivers have `upper_ascii`, and the schema parser also has its own `trim`. These copies can drift apart, and every new driver adds another one. The goal is for all drivers to share one ASCII case-folding and trimming behaviour. File-name matching and HDR handling must not change.

In this text driver, a local `lower` folds A–Z to lowercase. It is used in three places. `find_in_folder` uses it to match a requested file name against the `readdir` entries when the exact path does not exist. `create_target` uses it to read the `HDR` connect value, where anything other than "no" means a header row. The schema-ini parser, the xls driver and the xlsx driver each define the same kind of helper. The platform text layer is the natural single home for these. The others switch to `tarnelo::text::ascii_lower`, `ascii_upper` and `trim` from "platform/text/ascii.h", so this file should use the same ones rather than keep a private copy.

The behaviour has to stay strictly ASCII. The drivers match file names "without regard to ASCII case", and names here can contain non-ASCII bytes, such as Chinese file names in UTF-8. A locale-aware `tolower` could change those bytes, so I am not reaching for it. I call the helper fully qualified, because this namespace is `tarnelo::isam::text` and a bare `text::` would resolve to it. A test should cover three cases: finding "DATA.TXT" when only "data.txt" exists, leaving non-ASCII names untouched, and treating HDR=No as no header.